Benchmark programs that report per-round figures each work out the median, quartiles and range by hand, and they do it in different ways. One sorts and indexes, another calls min_element and max_element. We want one shared way to get these numbers so the reports stay consistent and are easier to maintain.

Today the shared helpers offer only Median, which sorts a copy and takes the element at size/2. The paired-rounds benchmark has its own Paired struct with median, low, high, q1 and q3. It sorts the ratios itself and reads the quartiles at size/4 and size*3/4, and it returns early when the vector is empty. The network benchmark calls Median and then min_element and max_element on the same vector. I am adding one struct and one function to the helper header that take the vector by value, sort it once, and fill in all five fields from the same indices Paired uses today.

The empty case must still return zeros, because indexing an empty vector is undefined. Median keeps its current behaviour for callers that need only the median. Paired can inherit from the new struct and keep its rounds count. A test should check a small odd-sized and even-sized input against the expected indices, and that empty input gives all zeros.